The dialogs still fill their combo boxes through the old dictionary-combo helper, FillComboFromDict, which takes a dereferenced combo. That is a separate path from the shared combo-list widget code. The I/O record dialog's data-type and exception-type drop-downs should use the same shared routine as the other dialogs, so combo filling behaves the same everywhere.

Right now CIORecDlg::fillDropDowns calls FillComboFromDict with *dataType_ and *exceptionType_. It feeds in the work object's data-type dictionary and the exception dictionary for the work object's PLC family. The communications dialog does the same for its protocol combo. So the dialogs depend on the dict_combo header, and each call site dereferences the combo pointer. I am moving both dialogs onto FillComboFromDictionary from the combo_list header. It takes the combo pointer directly, so the header include changes and the dereference at each call goes away. The dictionaries passed in stay the same. I am not adding a local wrapper, because that would just keep two paths alive.

One thing still needs a look: whether the new routine fills items the same way as the old one, in the same order and with the same item data. CComDlg sorts the model and then uses findData on a dictionary value, so its selection relies on that data. The I/O record dialog may rely on it too. Once nothing else includes dict_combo, it can probably be removed, but I have to check for remaining users first. A test should fill each combo and check the item count, the text, and the data against the dictionary. It should also check that the protocol lookup still finds the right row after sorting.